When a C64 program moves the screen matrix with the VIC bank or $D018, or switches to the lower-case character set, the text helpers still read the fixed matrix at $0400 and decode every code as upper case. Tests and screen-change checks then see stale or wrong-cased text. They should report what the VIC actually displays, with letters in the right case. The minimal machine should behave as it does now.

Today screenShowsText, screenRowText, screenText's reverse marks and screenChangedSinceLook all index memory.ram at kScreenMatrix. screenCodeToAscii maps 1-26 to upper-case letters and 65-90 to lower-case ones, which is only right for the upper-case ROM half. On the C64 the VIC takes the matrix from its bank plus the top nibble of $D018. In banks 0 and 2 it sees the character ROM at $1000-$1FFF. So a relocated screen or a lower-case charset gives misleading text. I'll have one place answer "where is the matrix and which case" for each machine, rather than patching each caller. On the C64 the answer is derived by resolving VIC addresses the same way rendering does. The lower-case flag is true exactly when the charset pointer lands on the ROM's second half. A custom charset in RAM stays upper case, because we can't know its glyphs.

I'll add lowerCase to screenCodeToAscii with a default of false, so existing callers don't change. It flips bit 0x20 only for the two letter ranges and leaves symbols and the '#' glyphs alone. The reverse bit is masked first, so 129 reads like 1. The header comments need updating to match. Tests should pin down: letter codes swap in both directions under lowerCase; text is found after the matrix moves by $D018 and in another bank; the matrix resolves to the ROM in banks 0 and 2 but not elsewhere; and the minimal machine still reads $0400 in upper case.